The script writer and its test fakes still write through std::ostream and std::streambuf. Because of that, the in-memory script file used in tests, the discarding buffer used in benchmarks and the descriptor-backed output all have to emulate stream-buffer behaviour, such as overflow for single characters and short counts from xsputn. The writer already hands over whole blocks, so the output side should be a plain block interface that reports plainly whether a write or flush succeeded, and the test doubles should follow it.

At present MemoryFile is a std::streambuf. Its xsputn appends as much as still fits under the capacity and returns the count it took. Its overflow turns a single character into a one-byte xsputn, and sync records the text size at each flush. MemoryScript wraps the file in its own std::ostream and hands that out from stream(). Unlike DescriptorBuf, which says it takes blocks only, never single characters, MemoryFile also takes single characters, passing them through overflow as one-byte writes. ScriptFile is moving from stream() to a Sink& sink() with write and flush returning bool. The test file becomes a Sink: write appends what fits and returns whether all of it fit, and flush records the size and returns true. MemoryScript then keeps a MemoryFile pointer and returns *file_ from sink(). Tests that need the writer's output as text, without a capacity or flush history, get a small StringSink that appends and exposes str(). Its write always returns true, and I give it no flush override, so it probably relies on the default flush in Sink.

The edge case to keep is a full disk. A write that spans the capacity still stores the part that fits, counts one call in writes_, and now reports false rather than a short count. The writer then has to notice that false, which the script-writer side still needs a check for. Tests should show three things. First, a write that crosses the capacity leaves exactly capacity bytes. Second, that write reports failure. Third, flushed_sizes records each flush and writes counts every call.